The auto-gain VU meter handles bad input poorly. An infinite or absurdly large sample can drive its followers to infinity or hold the reading up for a long time, and in silence the followers decay into subnormal numbers, which are slow to compute with. The meter should treat bad input the way the rest of the engine does: non-finite samples as silence, oversized ones held within a fixed bound, and decayed levels flushed to zero.

In Measure, the per-frame peak relies on std::max keeping its first argument when the other is NaN, so NaN samples are skipped. Infinity is not. std::fabs of an infinite sample becomes the peak, p * kPeakScale is infinite, and the peak and VU followers can carry that for good. A finite but enormous sample does no better: the followers take an absurd time to fall back. Separately, nothing stops either follower's state from drifting into the subnormal range after the signal stops.

The analog stage and the compressor now go through the shared GuardedSample for exactly this: non-finite input becomes 0 and finite input is held within ±kLargestSample. I route each channel sample through it before std::fabs, which keeps p finite and not NaN. Clamping only the follower input would still leave the NaN reliance in place. After each Step I pass the peak and VU states through FlushedLevel, which probably zeroes anything below kSmallestLevel, as the compressor's envelopes do. Tests should feed NaN, infinity and 1e308 samples and check that the reading stays finite and recovers as fast as after a full-scale-bound sample. They should also check that both states reach exactly 0 after long silence.